Integer fields in incoming service messages are read with the runtime's stock xsd:int reader. When a peer sends a number that does not fit in 32 bits, that reader quietly wraps it, so the message parses as if it held a different, wrong value. Such input should be rejected as a type error, the same way other malformed values are, instead of being accepted with a corrupted number. This matters for every xsd:int field, whether it is read through the message field table or through the generic element lookup.

Today ServiceReadField's Int case and both xsd:int branches of soap_getelement call soap_inint with SOAP_TYPE_int. According to the runtime comment I'm working from, that path wraps values beyond 32 bits, so an oversized number lands in the int field silently. I want my own xsd:int reader beside soap_in_bool, built the same way: soap_element_begin_in, a type-attribute check, soap_id_enter, then either parse the inline value or forward an href through soap_id_forward, and finish with soap_element_end_in.

For the value I take soap_value, convert it with soap_s2long into a long, and refuse it unless it lies within INT_MIN..INT_MAX inclusive, which needs climits. A null value, a conversion failure, or an out-of-range result all return nullptr with soap->error set to SOAP_TYPE, unless the conversion already set its own error. On targets where long is only 32 bits the range test does nothing, so I'm probably relying on soap_s2long to report overflow there; that still needs a look. For the xsi:type check I accept the requested type as well as :int, :short and :byte, since narrower integer types fit. I keep the soap_inint signature shape minus the type-id argument, declare the new reader in the header next to soap_in_bool, and switch the three call sites over. soap_inbyte and the other narrow readers stay as they are.

Tests should pin down that 2147483647 and -2147483648 parse exactly, that 2147483648 and -2147483649 fail with SOAP_TYPE instead of wrapping, that non-numeric text fails the same way, and that an href-referenced int still resolves through the forward path.